The packing tool recognises only seven config.ini keys. The application can now also read ItemMethod and AdzoneId, which choose the item search method and the affiliate ad zone that method needs. Users need to be able to set these two keys when packing an archive.

Today settingKeys() returns a seven-entry table: the five required keys plus the optional Gateway and SiteUrl. canonicalSettingKey matches against that table without regard to letter case. The --set option and the help text both use the same list. Anything else is refused as an unknown key, and the error lists the known keys. The application side can now read ItemMethod and AdzoneId, so the packer must accept them. The simplest way is to add both to the same table, after SiteUrl, so that lookup, the help text and the error message all pick them up from one place.

The unit test should pin the exact list and its order, not just its size, because the error message prints the keys in table order. The header comment, the help test, the options error test and the full-settings fixture probably also need the two new keys.